When a chart shows both pressure and temperature limits, the solid tinted fill of one curve's outside covers the other's where they overlap. In a black-and-white print, the outside cannot be told from the inside at all. Limit regions should stay distinguishable in both cases.

Today TChartLimits::Add draws, for each limit, a dashed line and a rectangle over the outside, filled with a solid brush. The colour is an opaque, very light tint of the curve's colour, mixed at 16 percent. It is opaque so that every output draws it the same. Where the pressure and temperature outsides overlap, the later fill hides the earlier one. On a monochrome print the faint tint looks like the white inside. I don't want transparency, because metafiles would lose it. Instead I'll use a hatched brush with a diagonal pattern that differs by measurand: BDiagPattern for pressure and FDiagPattern for temperature. That way both show through in an overlap and the outside reads as hatched in grey. Add therefore takes a Pressure flag, which Update's helper passes through. I'll raise the tint to 45 percent so that thin hatch lines stay visible, and keep it opaque as a fallback fill for outputs without hatching. The header comment needs updating to match.

The existing rendering test samples a single pixel. A single pixel can now land between hatch lines, so I'll count tinted pixels in a block around the sample points instead. The test should expect a good number of tinted pixels outside the limit and none inside. The tint check needs a looser red bound to suit the stronger mix.